Free functions in the calv namespace follow no single naming style. Some are camelCase, such as through, truncated, scaleTile, decodePCX and le16. Others are PascalCase, such as CalcSpline3, SplinePointX and SetColour. Acronyms are also cased unevenly (PCX, RGBA, OpenCV). The mix makes the code harder to read and search, and new code has no convention to copy. Every free function, internal or public, should use one PascalCase style, with acronyms written as ordinary words. Behaviour must stay exactly as it is.

In the spline file, the exported entry points CalcSpline3, SplinePointX and SplinePointY are already PascalCase. Their helpers, through (which builds a Parabola from three control points) and truncated (which turns a double back into the 32 bits a host passes in), are lowercase. The same split shows up across the project. scaleTile, tilePicture, makeOpaque, decodePCX, sweeps, mixChannel, byteChannel and allocateBlock all sit next to PascalCase public calls. I am settling on PascalCase for every free function and writing acronyms as words, so decodePCX becomes DecodePcx and invertColoursRGBA becomes InvertColoursRgba. Member functions such as allocate, empty, row and mixAll keep their lowercase names. That keeps the rule simple: free functions are PascalCase, members are not.

Here I rename through to Through and truncated to Truncated and update their call sites in CalcSpline3 and the two point accessors. Nothing else changes. Another header also defines an inline truncated in calv with different semantics: it clamps to the int32 range and maps NaN to 0, while this one wraps through uint32. If the local one lives in an anonymous namespace, which is probable, the two stay distinct after renaming both to Truncated. I still need to check that no file sees both, or the calls become ambiguous or pick the wrong one.

Every caller of a renamed public declaration has to move with it, including scaleTile, tilePicture, decodePCX and valueBlur. The build enforces that. No test needs new behaviour. The existing spline and codec tests should pass unchanged, and they pin down that SplinePointX still clamps the index to count - 1 and still returns 0 when count is zero or below.